The graphics header mixes two kinds of things. One is the Graphics class, which is tied to giza. The other is plain computation: resampling an image area onto a grid of cells, and escaping text for giza's markup. The source file also keeps the axis-tick helpers private. None of this pure work can be tested or reused without pulling in the plotting layer.

Separately, drawing an image takes four loose column and row bounds, which are easy to pass in the wrong order.

I want the pure parts to stand on their own. I also want image drawing to take one area value, with the same drawing behaviour as today.

Today the header declares ResampledArea and resample_area next to Graphics. That function takes the image, four 1-based inclusive index bounds, the pixel-centre origin cx0/cy0, the world rectangle x0..x1/y0..y1, the grid size and a blank value. It also declares TextPiece and literal_pieces, which split a string into giza-escaped runs and single glyphs ('_', '^', '\\') that the program strokes itself. Graphics::image takes i1, i2, j1, j2 followed by fg, bg, tr, grey and stretch. The implementation file holds nice_interval, readable_interval, minor_ticks and cell_range as internal helpers, so none of them can be reached from a test.

None of these depend on the giza session. Resampling averages pixel centres per cell and skips NaN. Tick choice is arithmetic on label widths. cell_range is index arithmetic. Keeping them in the graphics unit means any test of them has to build against the plotting library. The four separate ints in image() are a swap waiting to happen: i2 and j1 are adjacent ints of the same kind.

I will move resampling and cell_range into a numeric resample header, and the tick-interval helpers into a numeric axis-ticks header. tick_label stays in the graphics source for now, so readable_interval probably needs the label extent passed in, as it already does through `along`. The text escaping goes into its own platform header rather than numeric, because it is about giza's markup and cairo's UTF-8 handling. The graphics header includes that header, so callers that reach literal_pieces through it keep compiling.

For image() I will use the Box from numeric/box.h rather than a new struct, since the same area notion probably appears elsewhere. Every caller of image() and of resample_area needs a look, because they have to build a Box from their current bounds. The contract does not change: the area is clipped to the image, and an empty range or equal levels still prints one line and returns false. The list I/O split into text/ is the same kind of separation, and I will keep its declarations behaviour-identical.

Tests should pin down the following. Block averaging should ignore NaN, and a cell with no defined pixel should give `blank`. Enlargement should pick the nearest pixel. cell_range should fall back to the pixel nearest the middle, clamped to lo..hi. literal_pieces should map braces to symbol codes and non-ASCII bytes to '?', and should split out '_', '^' and '\\'. readable_interval should return 0 for a zero or non-finite range and widen when labels crowd. minor_ticks should give 2 for intervals of 2×10^k, 5 for other positive intervals and 0 for an interval that is not positive.